The inotify watcher misses some home setups. If a root is missing when watching starts, or is removed and comes back, its changes go unseen. A root that is a symbolic link, such as a linked home, is refused. The app's own data folders cause needless re-measures. The watcher should cover these cases and say when it cannot see everything.

Today every inotify_add_watch call in addWatch uses watchFlags, which include IN_DONT_FOLLOW. A root that is a symlink is therefore never watched. A root that does not exist yet simply fails, with no retry when it appears. There is also no way to keep our own data and config folders out of the stream, so our own writes trigger re-measures. I plan to add an optional home folder to Options. A root that is a link gets followed only when its target lies on that folder's file system, with the check left to RootFolder; an empty value means the link's own file system. Links below the root are still not followed. For a missing root I will watch the nearest existing ancestor as an anchor, with create and moved-to only and IN_MASK_ADD so an existing watch keeps its mask. Nothing in that ancestor is reported, and the root is reported once it appears.

The header also gains seesEverything() and setIgnoredPaths() as FileEventStream overrides. seesEverything() should probably be false when a root was refused or the stream failed. FileSystemWatcher has to pass the ignored paths to the stream before start. Tests should pin down a late-created root, a root removed and recreated, a linked home, and ignored folders never being reported. The fake stream in the watcher tests needs the two new overrides.